Several declarations and call sites in this test helper are wrapped to a narrower line width than the rest of the size-handle code now uses, so the sources read inconsistently. Re-wrap the helper to the project's current line width, leaving its behaviour exactly as it is.

In this test helper, the TComputeCall alias breaks its std::function signature after the first parameter. The RunDrag declaration is split over two lines, and the TUpdateData brace initializer is split with its fields padded into columns. All of this fits the old narrower limit. The other size-handle sources are being re-wrapped to a wider limit, the same line-width reflow applied elsewhere, so this file has to follow or it will stand out. Nothing here is semantic: the alias, the signature, the initializer order and the scaler and compute call stay the same.

I rely on the formatter's output rather than hand-tuning alignment. The RunDrag signature now fits on one line. The alias moves its whole std::function type to a continuation line. The initializer keeps two rows, and the formatter realigns the columns. No test expectation changes, because the strings RunDrag produces are untouched. The existing drag tests are enough to show the re-wrap is neutral.